The azimuth field on the rotor panel wipes the shown azimuth and starts an entry on any key at all: an arrow key, F5, Shift or Alt pressed alone, or a shortcut that no menu takes, such as Alt+N, which also types its letter into the field. Only keys that change the text should start an entry: a typed character, Backspace, Delete or a paste. Everything else should leave the azimuth on show. Separately, when the foreign target comes or goes, the panel re-centres itself, so its controls jump sideways under the mouse. They should stay where they are.

In `TForm6::eventFilter` every KeyPress on `Edit_Azimut` runs `Edit_AzimutKeyDown()` first, and that wipes the azimuth and begins an entry. Only after that does the filter test whether the key types a character. So a caret move, a function key or a bare modifier already turns the field yellow and empty. Alt+N with no menu behind it is worse: its text is a printable "n", so it counts as typed and lands in the field. Because `Edit_AzimutKeyPress` is handed whatever the key types, that letter would go through the entry logic as if the user had typed it.

My plan is to sort the keys before anything wipes the field. If Ctrl, Alt or Meta is held and the key is not the paste sequence, I return early without touching the entry. I swallow the key only when Alt is held and it carries printable text, so Alt+N types nothing. Otherwise, as with Ctrl+A, I let the line edit handle it normally. After that, `Edit_AzimutKeyDown()` runs only for a typed character, a paste or Key_Delete. Paste and Delete start an entry but then return false, so `QLineEdit` itself performs the edit. They never reach `Edit_AzimutKeyPress`, which wants a single character. A test should go through a table of keys: Alt+J, Alt+L and Ctrl+Alt+J as application shortcuts, Alt+N, Ctrl+A, a bare modifier, Right arrow, F5, a digit, a letter, Backspace, Delete and Ctrl+V. For each it should check the text shown, whether an entry began, and whether a rotor key fired. The existing test that used Right arrow as "the first key" has to switch to Backspace.

For the panel position, `showForeignGoal` calls `centreInClientArea()` after every resize, and that centring uses `width()`. I will drop that call and centre on `ownControlsWidth_` instead, so the foreign label only widens the panel to the right. The main-window relayout test should stop forcing a size and expect the panel's actual width.